A channel reads words one at a time from the timing decoder's hard mark/gap decisions. Noise-induced misreads are patched afterwards: a lost dot, a dash split in two, words cut or run together. Such patches don't generalise. Words should instead be read by searching the beacon's lines directly over the per-frame tone evidence, so that the reading is decided jointly rather than mark by mark.

Today the channel header carries a LineContext, a word being built, a held previous word with the costs of the gap after it, and the last word gap. EndWord, Settle and TakeGap build ObservedWord from the segments' cost fields and guess whether a word gap was really a character gap. That machinery exists only because the segments are already decided. Those cost fields were also bolted onto Segment for exactly this purpose. I'll replace all of it with a single LineSearch member, constructed with the frame rate like TimingDecoder. ReadSegments then keeps using segments only to track lastMark_. It passes the frames' log-likelihood ratios from a new TakeEvidence, plus the current unit, to the search, and turns the LineWords it returns into ChannelWords, converting frame indices through FrameTime.

Finish now tells the search to finish and runs ReadSegments again so the last words come out. The Segment alternative costs and Alternatives go away on the timing side. A test should check that a word cut by a gap, a split dash, and a lost dot now read as the right beacon text. It should also check that the words' times match their frames.